The data-rate index (0..52) is split into signal families: 802.11b, 802.11a/g OFDM, 802.11n, Bluetooth basic rate and Bluetooth enhanced rate. Several places each hard-code their own index ranges. One is the peak-to-average table in capture setup. Others are the analysis-type checks when entries are added, the rate checks in GetAnalysisCountAndLength, and the OFDM test before power-LTS analysis. The copies can drift apart, and a reader has to decode the numbers each time. We want the rate-to-family mapping defined once in the capture-setup module, with every caller using it. Observable behaviour must stay exactly the same, including all error messages.

Right now the capture-setup file builds a constexpr array indexed by data rate. Indices up to 3 get 2.0 dB, up to 43 get 10.0, up to 46 get 0.0, and the rest 3.0. PeakToAverageDb indexes that array directly, and IsValidDataRate checks 0 <= rate < kDataRateCount. Elsewhere in the project the same boundaries come back in local helpers. One is an unsigned InRange used when entries are added to the multi-analysis table. Another is a signed InRange in GetAnalysisCountAndLength, and a third is IsOfdmRate in the packet analysis. The family a rate belongs to is implicit everywhere. The 802.11a/g versus 802.11n split at 11/12 matters to the analysis checks but not to the peak-to-average table.

I'll declare a RateFamily enum in the capture-setup header with a kNone value for out-of-range indices. FamilyOfRate maps an index to its family, and small predicates cover OFDM and Bluetooth. IsValidDataRate becomes "family is not kNone", so validation and classification can never disagree. PeakToAverageDb goes through a per-family switch instead of the array, and the <array> include goes away. Both OFDM families map to 10.0 dB, which keeps the old 4..43 band. EDR and kNone fall through to 3.0, which matches the old table's last band. A kNone result for PeakToAverageDb used to be an out-of-bounds read. Now it quietly returns 3.0. Callers are still expected to go through RequireValidDataRate first, so that should not change what is observed. I considered keeping the table and adding family lookups alongside it, but that would leave two sources of truth.

There are edge cases to match exactly. The old unsigned cast in CheckTypeAgainstDataRate made negative rates huge, so they fell outside every range. kNone likewise matches none of the families, so nothing is raised for them. The signed InRange in GetAnalysisCountAndLength also rejected negatives and rates above 52, and family != X rejects kNone in the same way. The power-LTS report fires for DSSS or Bluetooth, exactly as the 0..3 or 44..52 test did. The packet-analysis OFDM test covering 4..43 equals IsOfdmFamily. The local InRange and IsOfdmRate helpers can then be deleted.

A test should go through every index from -1 to 53 and pin down the family boundaries at 3/4, 11/12, 43/44, 46/47 and 52/53. It should check that PeakToAverageDb for 0..52 equals the old table values, and that IsValidDataRate holds exactly for 0..52. It should also confirm that the analysis-type refusals and the GetAnalysisCountAndLength rate mismatches still fire, with the same messages, at the same edge indices.